Reading the reader library's information block is bound to the live library and global reader state, so there is no way to check it from unit tests. It should be testable against a fake entry point while still behaving exactly as it does today.

Today informationBlock() fills a zeroed char buffer of apilec::kInformationSize. It passes configurationDirectory(), the buffer, an in/out length and an error word to readerLibrary().Lec_InformationsAPI. Any result other than apilec::kSuccess gives std::nullopt, and the error word is otherwise ignored. On success it returns a string whose length is the reported length clamped to the buffer size. All of this runs only against the loaded library, so the clamp and the failure path cannot be exercised without it. Mocking readerLibrary() globally would be heavier than moving the logic into a helper in sc/reader_queries.h that takes the entry point and directory as arguments.

The existing function then just forwards the real function pointer and configurationDirectory().c_str(). The configuration-directory lookup probably moves behind a similar helper, to be checked where it is defined. Tests should pin down an exact-length copy, clamping when the reported length exceeds the buffer, nullopt on a non-success result, and that the directory string reaches the callee unchanged.